Several test files and one source file have drifted from the project's formatting style. Some lines run past the configured width, such as the one-line `for` loops in the `DeadWorkersAreFatal` and `ThreadsThatCannotStartAreFatal` driver tests. Others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and later functional edits to these files pick up unrelated whitespace churn. The goal is for these files to match formatter output exactly, with no change to what any test or the source code does.

The driver tests still carry hand-wrapped expressions that the formatter would lay out differently. Both `for (const char* name : ...) manifest.push_back(...)` loops sit on a single line that is over the width limit, one of them by a single column. The initializer lists in `LargestPendingJobIsTakenFirst` and `WorkerCountIsClampedAndIndependentOfTheJobs` are broken in the middle of the braced list rather than after the colon. The `errors(out)` comparison in `IoErrorsAreReportedAndPlannedAgain` is aligned under the opening of the vector literal. The `taken_order` expectation is split across two lines although it probably fits on one. None of this is wrong as C++, but the layouts disagree with the formatter, so the next person to save these files with format-on-save gets a noisy change.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The straightforward fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would only reproduce the same drift later. The same pass touches other files too: the `sessions_.push_back(SessionPrints{...})` call in the `Forks` class, and several long string-building expressions in the reader tests. Doing them together keeps the tree consistent in one go instead of spreading whitespace-only edits across future work.

Some edge cases need care. Raw string literals such as the `rest` line in the reader test, or the fill pattern in `plain`, cannot be broken internally. The formatter can only move them onto their own continuation line, so they may still exceed the width afterwards, and that is acceptable. Moving the single-statement `for` body onto its own line without braces must keep exactly one statement in the loop. The `push_back` call stays the only body statement, so behaviour is unchanged. The braced `Sized{...}` and `Count{...}` lists must keep every element and its order, because `LargestPendingJobIsTakenFirst` depends on the tie entries and on iteration order. The comment about one worker taking the larger pending size first should stay directly above the `errors(out)` check it explains.

Nothing outside these files should need to change. I should not alter the formatter configuration itself, since the point is to conform to it, not redefine it. I also want to avoid mixing any logic edits into this pass, so a reviewer can confirm it is purely layout.

No new test is warranted, because nothing observable changes. What matters is that the existing driver, reader and forks tests still compile and pass exactly as before. A formatter check run over these files afterwards should report no differences, which is the real acceptance criterion here.